The inverse conversion writes latitude and longitude in decimal degrees in two places, the single-point inverse and the reverse file run. Each one sets its own number of decimals, so the two could drift apart. The reverse run's description also still says five decimals, while both places now write seven. I want one shared definition of that precision, with a description that matches it, so that --inverse output and reverse-run files always agree. Separately, the grid table listing does not belong with the single-point modes and should live elsewhere, with its output unchanged.

Today InversePoint formats the result with FormatFixed(point.latitude, 10, 7), and longitude the same way. A local comment explains that seven decimals is a centimetre or better. The reverse run has its own DegreeDecimals = 7 in an anonymous namespace, with a longer explanation: within 0.6 cm in latitude, and the same form as the old five-decimal files. The ReverseRun.h header comment still describes five decimals, with the example "52.65757+1.71791". So there are two copies of the number and one stale description. Nothing ties the single-point answer to the file format, even though both are meant to be read back by the forward run.

I'll move the constant out of the anonymous namespace into ReverseRun.h as an inline constexpr, and keep the fuller explanation beside it, noting that it covers files, --inverse and point streams. This file then includes ReverseRun.h and uses the constant for both coordinates. I prefer this to keeping the literal with a cross-reference comment, because a comment does not stop drift. I also prefer it to a fresh tiny header, because the reverse-run header is already where the latitude+longitude output form is described. The header comment gets a seven-decimal example ("52.6575678+1.7179228") and refers to the constant instead of a number. One thing to keep in mind: width 10 with seven decimals is narrower than something like -179.1234567. That only works if FormatFixed widens as needed, which I believe it does, but it is worth a check. Leading blanks are trimmed either way.

PrintGridTable and its helper AreaText come out of this file, and the declaration leaves the header. The header's opening comment becomes just "the single-point modes". The table needs a new home, probably next to the command-line handling that prints it. Its caller has to be pointed there, and the moved code must keep the same format strings and footer text so the listing is byte-identical. Once the declaration is gone, I should check whether the header still needs its std::ostream include, and whether the snprintf include in this file is still used.

Tests should check that --inverse prints seven decimals, and that a reverse-run file line has the same seven-decimal values for the same point, so the two stay in step. The grid table output should match what it printed before the move, including the UTM and EPSG footer lines.